The JSON codec for SealedSigningKey is still written by hand. It opens an ObjectReader with a list of allowed keys, pulls kdf_salt_hex and sealed out one at a time, and builds the output with ObjectBuilder. Other records, such as the policy ruleset, are moving to one declarative field table that drives both reading and writing. I want SealedSigningKey to use the same approach, so that its key names and presence rules are written down once and reading cannot drift from writing.

Right now Codec<SealedSigningKey>::read opens the object as "struct SealedSigningKey" and allows exactly kdf_salt_hex and sealed. It reads both with required<...> and then builds the struct. write emits the same two fields through ObjectBuilder. So the key names appear three times: in the allowed-key list, in the reads and in the writes. Adding or renaming a member means editing all three consistently. The shared record helpers in contracts/json_record.hpp already exist for this case, and the PolicyRuleset codec is being moved onto them at the same time.

I'll include that header and declare a constexpr table in an anonymous namespace. It uses record_fields<SealedSigningKey> with the same "struct SealedSigningKey" context string, a "SealedSigningKey" name, and required rows for both members. read and write then hand off to read_record and write_record. Both members are always present, so required is the right presence. Defaulted or the new Sparse would change behaviour: an absent field would read as a fallback instead of being rejected. A using-declaration for zozidaruva::SealedSigningKey keeps the table and signatures short. The read_sealed_signing_key entry point above is probably untouched, since it goes through the Codec.

Behaviour should be unchanged, and a test should pin that down. A round trip has to preserve both fields. Missing kdf_salt_hex or missing sealed must still fail. An unknown extra key should probably still be rejected, but I need to check that read_record enforces the allowed-key set the way ObjectReader::open did. If any test matches on error messages, I also need to confirm that the context string in those messages is the same.